Saving a codeplug to an .rdt file is refused outright when the contacts will not all fit the file's contact block, and the user loses the save. The wanted behaviour is to save whatever contacts fit and to tell the user which contacts were left out. Other problems still fail the save.

Today EncodeCodeplugFile returns a Result holding the bytes, so callers dereference it and check for an error. The contact-overflow case (SetContacts_Compression_Error) is one of those errors and blocks the whole save. Encoding will now always produce bytes and can carry warnings along with them, so the call becomes a struct holding bytes and warnings, not a Result. I'd rather do that than keep Result and add a separate warnings out-parameter. This file is a benchmark: the encode benchmark should read encoded.bytes.size() and keep the whole struct alive with DoNotOptimize, and the decode setup takes .bytes directly in place of dereferencing.

Every caller of EncodeCodeplugFile has to move over. saveCodeplugFile should return the warnings so the CLI can print them on standard error. The tests have to write .bytes and stop checking ok(). A test should pin down that a contact list too large for the file still saves, keeping as many contacts as fit and naming the rest.